The MP3 details window builds the file path with its own folder-plus-name logic, using a slash helper that sits in the application state header. Path joining should follow one shared project rule, so that every caller treats empty folders and trailing slashes the same way.

In riempimp3, the path comes from an inline conditional. When folder is empty, the path is just text::trimSpaces(file). Otherwise it is withSlash(folder) followed by the trimmed name, and withSlash appends "/" only when the folder does not already end with one. That rule lives as an inline function in the AppState header. Path handling does not belong there, and any other caller would have to repeat the empty-folder check itself. I route this call through joinPath from core/common/paths.h and drop withSlash from the state header. That is better than keeping a second copy of the same rule next to the shared one.

Before removing withSlash, I need to search for any other callers, since they would stop compiling. I also need to check that joinPath keeps the current behaviour. An empty folder must return the bare file name with no leading "/". A folder with a trailing slash must not end up with a doubled separator. The version header include goes in alongside, and I should confirm the file actually needs it. Tests should cover these cases:
- an empty folder returns the bare name
- a folder without a trailing slash gets exactly one separator
- a folder that already ends in "/" gets no second one
- spaces around the file name are trimmed
- an unreadable file still leaves a cleared TrackInfo